The component properties sheet does not reliably track what is selected on the canvas. A double-click on a component opens its sheet, but clicking another component or clicking empty canvas should update the sheet to match, and we have no end-to-end check that it does. The wanted behaviour: after a double-click opens a sheet, a single click on another component shows that component's sheet in its place and closes the first, and a click on empty canvas clears the selection and closes the sheet. Without this, users edit properties of an object they no longer have selected.

The existing app test for the property pages hooks confirms that the hooks reach the canvas view and that, once idle, the multi-selection is empty and `CComponentObj::GetCurrentPanel()` is null. Nothing drives real mouse input through the open-a-sample flow to check what happens to an open sheet when the selection moves. I want to cover the full sequence users hit: open a sample, double-click one component, click another, then click background.

I'll build this on the regional-sales sample. It already has two distinct components, `RevenueChart` and `GrowthSlider`, so I need a small helper that walks `doc.GetObjects()`, `dynamic_cast`s to `CComponentObj` and matches `GetName()`. Targeting by name is sturdier than relying on object order. I'll show the frame and size it explicitly to 1200×800 so `DocToClient` of each object's `m_position` centre lands on a visible, hit-testable spot. For empty canvas I'll click doc point (5,5). I should check that the sample really leaves that corner free, because if a component sits there the last step would test the wrong thing.

The assertions need to pin down the handover, not just the end state. After the double-click, the current panel is the chart's and its sheet is open. After the single click on the slider, the selection is exactly that one object, the current panel is the slider's, its sheet is open, and the chart's sheet is closed. The closed chart sheet is the easy case to miss, where two sheets stay open together. After the background click, the selection is empty and the slider's sheet is closed. I'll also write a PNG snapshot of the frame through `CRasterWindowHost` at the middle step, so a failure leaves a picture of what was on screen. That needs the Png drawing include.

Opening the sample from disk has a side effect on the export commands test. The reopened sample links its stored workbook again, so the Data dialog no longer takes the "import first" path it expects. That test has to call `ResetModel()` on the document before issuing `ID_DATA_DIALOG`. I'll also assert that the message-box log is non-empty before reading `back()`, so a missing prompt fails cleanly instead of reading past an empty log.